Pausing receive on a TWSocket only stops reading from the socket. Lines or data already in the buffer are still delivered, so a pipelined request can be handed over before the reply to the one ahead of it has gone out. Pausing should hold buffered input too, and resuming should deliver it.

Today SetReceivePaused only sets ReceivePaused and calls UpdateReadNotifier, so it affects reading from the socket but not what ProcessInput does with InBuffer. The line-mode loop keeps emitting LineReceived while Buffered() > 0, and in raw mode DataAvailable still fires. If a handler pauses inside LineReceived because a second request is already buffered, the loop carries on and delivers it anyway. So I'll add !ReceivePaused to both the line loop and the raw-mode branch. The loop re-checks the flag on each pass, so pausing from inside a handler stops delivery after the current line.

Resuming raises a new problem: nothing will run ProcessInput again just because buffered data exists, so unpausing has to kick ProcessInput itself. I'll post it through PostNotice rather than calling it directly, so the caller's stack unwinds first and no handler re-enters itself. I'll also return early when the state doesn't change, so repeated resumes don't queue extra calls. I'm also exposing GetLineEnd and GetLineMode in the header. A test should pipeline two lines, pause in the first handler, check the second doesn't arrive, then resume and check it arrives once and in order.